When someone types over a page's transcription, the uncertain words that came from the handwriting reading stay attached to the page. This happens even when the corrected text no longer contains those words. The page then sits in Needs Review, asking the person to check words that aren't in their text anymore. What's wanted: after a correction is saved, keep only the uncertain words the new text still holds as whole words. A page whose text holds none of them should leave Needs Review. Uncertain words the text still contains should stay and keep flagging the page.

Today saveCorrectedText writes the person's text into transcriptions, marks the item's OCR as done and clears unread_pieces. It does not touch the uncertain column. The comment says the words stay as they were, and so does the item's uncertain_items row. That is the cause: the reading's uncertain list outlives the text it described. So an item with every flagged word replaced still turns up in itemsNeedingReview.

Inside the same transaction, after the insert, I'll read back the uncertain column for the item. I'll decode it with decodeUncertainWords and drop every word whose Chosen spelling the new text no longer holds. If the list shrank, I'll write it back, or an empty string when nothing is left, and call updateUncertain(itemId) so the review membership follows. If nothing was dropped, I skip the write. If decoding fails, I leave the column alone rather than guess.

The match has to be by whole word, which is what holdsWord is for. A plain find would let a word survive inside a longer one, and a person's correction can make such a longer word. So each occurrence has to be bounded by the text's ends or by non-alphanumeric characters. I test with isalnum on an unsigned char cast. When the word itself starts or ends with punctuation, that side needs no boundary, since punctuation can't run into a longer word. I rescan from at+1 so a first partial hit doesn't hide a later whole one. An empty Chosen counts as held, so it is never dropped.

The test should save a recognized text with two uncertain words. It should then correct one of them ("Ana" to "Anna") and expect only the other word to remain while the item stays in review. Finally it should replace the whole text and expect an empty uncertain column and the item gone from review. This needs encodeUncertainWords to give the same encoding for the surviving list, so the JSON comparison is exact. The comment above the function also needs to say the words now stay only while the text holds them.